In a combo-style edit such as the file-name edit, a long text and the caret at its end can sit under the drop-down button when the dialog is first shown. The text should stop short of the button from the very first paint, not only after a later resize.

PlaceButton shows or hides FButton depending on whether FButtonWidth is at least 2, moves it to the right edge inside the frame, and then sets the right text margin from FButton->isVisible(). isVisible() reports whether the widget and its ancestors up to its window have been shown, not whether it is visible on screen, so it needs every ancestor to be shown. When PlaceButton runs before the edit or its dialog is shown, the button counts as hidden even though setVisible(true) was just called. The right margin then comes out as 0, and the text runs under the button until something calls PlaceButton again.

The fix is to compute the wanted visibility once and use that value for both setVisible and the margin. I could use isVisibleTo(parent) or wait for a show event, but the flag already expresses the intent. A test should put a long name in a file-name edit in a dialog. After each step (showing, widening, a wider button) it should check that the caret rectangle's centre lies left of Button().x().